When stacking extracted record rows into a float32 array, the memory budget charge hardcodes the per-value size as a bare 4. That size should come from the shared definition of value width in the format layout, so the accounting cannot drift from the actual element size.

In stack_rows, I compute the row length with stacked_row_length, then call charge with rows.size() times length elements and a literal 4 bytes per value. After that I allocate an np_float32 array of that shape. The 4 matches float32 today, but it is a magic number repeated wherever buffers get charged. If the value width ever changes, or someone edits one site and not another, budget accounting silently diverges from the real allocation. Since the format layout header already describes how values are laid out, I'll include core/format/layout.hpp and charge with layout::kValueBytes instead.

This does not change behaviour, provided kValueBytes is 4. I still need to check that, and to check that its type converts cleanly as charge's third argument. I also want to look for other literal 4s passed to charge in sibling readers, because they probably need the same treatment. A test should pin down that the charged byte count for a stacked batch equals rows × length × the element size of the resulting array.